The reminder logic (birthday and due-reminder queries, listing, adding and removing reminders) sits inside the birthday window's code. The other-reminder form has to include that window to use it, and its input checks are stuck in a button handler. The logic should stand alone so both forms share it and it can be tested without a window.

Right now the birthday window's header declares the `Reminders` namespace: `Query`, `daysAhead`, `birthdays`, `due`, `all`, `remove`, `Reminder` and `add`. Its source file holds the SQL, including the `BirthdayIn` fragment and `reminderSelect`. `Tother_hytixing_frm` includes the birthday window just to reach `Reminders::add`. It also checks for an empty title and a monthly day of 1 to 31 inline in `RzBitBtn1Click`, where no test can get at them. I'll move the namespace into its own `members/reminders.h` with its own source file. The birthday window then includes that header and drops its `db.h` and `dm.h` includes and the `QDate` and `QVariantList` includes. The other form includes the new header instead of the window.

I'll put the validation in `Reminders::check`, which returns the refusal text, or an empty string when the reminder is fine. The form shows that text and moves focus to the title when it is empty, or to the day combo otherwise. The form will now pass the day combo text through raw. `due` compares `qtriqi` against `QString::number(today.day())`, so `check`, or `add`, must refuse or normalise text like " 05". Tests should pin: an empty or blank title is refused; monthly days 0, 32 and non-numbers are refused; a valid day is stored as a plain number; weekly and once reminders pass.